When the page background's width or height row (宽度 / 高度) is changed in the design editor, the new design-panel size takes effect for the whole programme, but undo does not restore it. Undoing the property edit restores the media values and leaves the panel at the new size. Redo has the same gap. The size change should be part of the same undo step as the property edit, so that undo gives back the old panel size and redo the new one. Otherwise the design history and the visible panel no longer agree.

Today RecordMediaEdit snapshots each media before and after the edit. It pushes a TUndoMediaState only when some media's snapshot differs. The whiteboard property view writes DesignPanelWidth and DesignPanelHeight straight into the system parameters during validation and calls DefaultSet there. That happens outside the recorded change, so the undo stack never sees it. A resize that only moves the panel may push nothing at all. I'm moving that write into the view's OnChangItem, so it runs inside the committed change that RecordMediaEdit wraps.

On the undo side, I'll read the panel size before and after the edit, just as the media are snapshotted. If the size differs, I push the state with both sizes, even when no media changed. Otherwise I keep the old rule. Reading the size from the system parameters rather than having the view report it keeps the undo code independent of which view caused the change. I'll add PanelSize, which returns an invalid QSize when Sys, FPublicObject or FPubParameter is missing, and SetPanelSize for the command to call on revert and apply. SetPanelSize returns early when there are no settings or the size is already right, which avoids a needless DefaultSet. It then writes both fields and calls DefaultSet so the panel redraws at once.

The command constructor gets two defaulted QSize arguments. Invalid means the panel kept its size, so existing callers stay valid. Its put logic still needs to apply the stored size when the size is valid. DefaultSet may rebuild the property rows and replace the view, which is why the view checks its alive token. Tests should check that undo of a width change restores both width and height, that redo reapplies them, and that an edit which changes only the size still produces one undo step.